When logs are inactivated while a log backup's statement runs, the check after the commit cannot tell whether the ordinary restore of what is still listed gives the new log back. The kept links only say that a named log is gone. The answer should come from SQL Server's own log sequence history, and all the commit-time cases need pinning in tests. A stop time inside the second of an inactivated log's identity should also be held by the log that names it. The randomized model should inactivate logs, including in the middle of a backup, so these paths get exercised.

Today `unlistedLink` returns the identity of a log that a kept link names but that is no longer listed. Its test only checks which identity comes back. The comment admits the gap: the log goes on from the start only if the start was made after the named log, "which the links cannot tell." The caller is left with a guess. The header now describes `unlistedLink` returning an index, and adds `logGoesOnFrom` over `HistorySet`s plus a `CommitLook` produced by `lookAfterCommit`. So the test of the link helper becomes a test of the whole look after a commit.

I'm rewriting that table so each case names the backup looked at (its second, 0 when it is not listed) and states three things: whether it is given back, which question is left for the history (None, LogGoesOnFrom, StartMadeAfter), and, for LogGoesOnFrom, which log is asked about. The old cases keep their meaning. Where a link names an inactivated log that the start does not hold, the answer is LogGoesOnFrom on log 30, even when the backup is the later log 40. An earlier version's differential restored first also falls back to LogGoesOnFrom. I'm adding cases for the differential being the start itself (given back), a differential overtaken by a newer full (StartMadeAfter), a log not listed at all (StartMadeAfter), and no full listed (None, not given back). The loop finds `own` by matching identities and takes the kind from that set, or Log when the backup is not listed.

The other file also changes `holdingLog`. It now takes the whole `ChainStop`. When the named log is not listed, it uses `mayFollow` on that log's identity second, so a stop time with milliseconds inside that second can lie in the naming log. I'm pinning this with F10, L30 naming 20, and L50 after a restore. A stop at second 20 with 500 ms must give a different choice from a stop at exactly second 20.

The randomized `Model` is where the real cross-check lives. `step` gets a seventh branch, `inactivateLogs`. `log()` now sometimes (pick(6)) inactivates the earlier logs between the statement and the commit. It then runs `givenBackAfterCommit`, which feeds the listed sets to `lookAfterCommit` and answers the question from the model itself. LogGoesOnFrom is answered with `logGoesOnFrom` on the two sets as history holds them. StartMadeAfter is answered by comparing the start's position with the newest set's. If nothing was inactivated meanwhile and the look still refuses, that is recorded as a failure, because it should agree with the decision at the statement. To build those `HistorySet`s I'm factoring the conversion out of `history()` into a static `historyOf`, so both paths describe a set the same way.

There are two subtleties in the model. First, the stop-in-its-second condition compared `m_Second >= m_Latest` after `tick()`, so I'm capturing `newSecond` before the tick. Second, inactivation can remove the only logs whose times showed the clock going back across the stop time. The restore then goes by the listed backups' times, so `checkStopRestores` can no longer expect the stored outcome. I'm adding `m_LogAfterStopInactivated`, set in `unlistLogs` when a log at or after `m_SetsAtStop` is unlisted. When it and `m_StopShownTwice` are both set, the check returns early rather than reporting a false mismatch.

The tests should pin these things: every `Ask` value and the log index it carries, the millisecond distinction in the stop time for an unlisted named log, and that a log backup with nothing inactivated meanwhile is never refused after its commit. The finish message also changes to say when logs were inactivated meanwhile, which helps when reading a failing seed.